Reading words from a text stream is slower than it should be on long tokens. Each word's end is found by testing one character at a time for whitespace, and this scan dominates when the input has long runs of non-space characters. Word boundaries should be found faster on machines that support it, with exactly the same words, positions and end-of-input behaviour as now.

TextStream::NextWord starts at pos_, walks forward one byte at a time until IsSpace is true or the end of text_ is reached, then sets pos_, sets eof_ if it hit the end, and returns the span as the word. IsSpace is a lookup in the 256-entry kSpaces table. That per-byte loop is the cost. I want to pull the scan out into a helper and, under __SSE2__, check sixteen bytes at a time. The table marks only bytes up to 0x20 as white, so a cheap block test works: the unsigned min of each byte with 0x20, compared for equality with the byte, flags every byte at or below 0x20. A zero mask means no white byte, so skip sixteen. Otherwise jump to the first flagged byte and check it with IsSpace. If it is a control character that is not white, it belongs to the word: step past it and keep going. A second table copied into SIMD would be harder to keep in step with kSpaces, so I keep the table as the final judge.

Vector loads happen only while at least sixteen bytes remain, and the scalar loop handles the tail, so nothing is read past end. Without SSE2 the behaviour is the old loop. Tests should cover words longer and shorter than sixteen bytes, a space exactly at a block edge, non-white control bytes and bytes at or above 0x80 inside words, and a final word that reaches end so eof_ is set.